A diagnostic report saved from the CLI `report` command or from the window's "Save Diagnostic Report" does not say what it is about. It lists ports, system details and the last block, but not which port was asked for, which device the link opened, or how the command ended. A reader has to piece this together from the rest of the file. The report should name its port, device and outcome, and show them first in the saved or printed file. Fields that are unknown should appear as null.

Today `diagnosticReport` takes the session, program name and version. It builds an object from the port list, system details, program info and the last block. `saveDiagnosticReport` writes it with a plain `QJsonDocument::toJson`. The CLI's report command prints it through `printJson`. Nothing records the port text the user gave, the device the link resolved to, or the failure message. A `QJsonObject` also keeps its keys sorted, so no top-level key can be placed first just by inserting it first.

I will add a `subject` parameter carrying port, device and result, and store it under "subject", with empty strings turned into JSON null. For the ordering, I take "subject" out of the object and serialise it on its own. Then I chop that document's closing "\n}\n", append ",\n", and add the serialised remainder with its leading "{\n" removed. Inside subject, keys stay alphabetical, so "device" comes first. When nothing else remains, the subject document alone is returned. I prefer this splice to hand-writing JSON because indentation and escaping stay Qt's job. Both the save path and the CLI's stdout path must use the same text function, or the two outputs will differ.

Callers need updating. The CLI passes `m_portText`, `m_link.device()`, and either "ok" or the failure message. The window has no single outcome, so it passes an empty result and takes the port from `session.link().port()`, which needs a `link()` accessor on `SensorSession`. Tests should check three things. The saved text must still parse back to an equal object. It must start with `{\n    "subject": {\n        "device"`. The subject's port and result must match what the command asked for and how it ended, including in the faulty-sensor cases.